When a managed (organization-wide) Claude Code settings file defines its own status line, that status line is the one Claude Code actually uses, not ours. The setup prompt in the stats panel says nothing about this. Whether or not our script is installed, it reads as if the usual setup applies. The prompt should tell the user that managed settings provide the status line, so they understand why plan usage may not arrive.

StatsSection::refreshSetup has two paths. In the installed path, the setupLast_ label shows the "connected but hasn't reported plan limits" hint when Limits::reportsNothing(now) is true and there is no setupMessage. In the other path, setupLast_ shows setupMessage, or the "current status line is kept" line when kind is Kind::other, and it is visible only in those two cases. Neither path checks whether a managed settings file defines the status line. In that case our script, installed or not, probably never runs, so the existing hints mislead. PanelState already carries statusLine.managed, so I can branch on it and show the shared text statusline::StatusLineTexts::managed rather than a new literal here.

Precedence matters. A pending setupMessage should still win in both paths. In the installed path, the managed text should replace the reportsNothing hint. In the not-installed path, it should replace the "kept" line and also make setupLast_ visible, so the visibility condition has to include managed. The needs-script text and the Set Up button stay as before. Tests should pin two cases. With a managed command only, the panel shows needsScript, setUp and the managed text. With the script installed, a recent last-run and a managed file, the panel shows only the managed text.